When a call has no error, saving it to the call journal writes NULL into the error column, because an unset QString reaches the database as NULL. The journal should store an empty string instead. That way a call without an error is recorded the same way every time, and reads or constraints that expect text do not hit NULLs.

Right now CallJournal::insert and CallJournal::update both pass call.error straight to addBindValue. Qt SQL binds a null QString as NULL, but it binds an empty, non-null QString as text. So whether the column gets NULL or '' depends on how the Call's error was built. A default-constructed Call almost certainly leaves it null. The probable fix on the write side is to map a null string to an empty literal just before binding. Timestamps are different: msOrNull deliberately produces a typed NULL for an invalid shown time, so that column stays nullable on purpose, and the error column should be handled separately.

I'll add a small helper next to msOrNull and call it at both bind sites. A non-empty error passes through unchanged. Any other place that binds error, and any schema NOT NULL constraint, still needs a look. A test should insert a Call with a default error and update it, then assert the stored error is non-NULL and empty. It should also check that a real message round-trips unchanged.